Presenting a frame and drawing many small primitives are slower than they should be. Every Present copies the whole frame twice and waits on work that was just queued. Every small draw from the dynamic vertex buffer also goes to OpenGL on its own, which costs a lot in sprite-heavy scenes. I want fewer copies and stalls per frame, and consecutive dynamic draws sent together, with no visible difference. The exception is that after a Present the back buffer should hold the frame before the presented one, as a real flip chain's does.

Today Present turns off the scissor test and blits m_fboRender into m_fboPresented, which keeps a copy for GetBackBuffer. It then blits again into the default framebuffer, flipping the rows. It clears the window first and uses GL_LINEAR when the drawable's size differs from the back buffer's. After the swap it binds m_fboRender again. That is two full-frame copies per frame, and both read a framebuffer that was only just drawn into.

The first copy exists only to keep the frame for GetBackBuffer. I can drop it by having two framebuffers that take turns: the one drawn into is shown, then the two are swapped with std::swap on both the framebuffer and colour texture names. The shown frame stays readable, and the next frame goes into the other one. This means the back buffer after a Present holds the frame before last, which matches a flip chain, and the header comment should say so. Since either framebuffer can now be the render target, both need the depth-stencil renderbuffer attached. I'll build them with one small lambda and report incompleteness if either fails. When I clear at creation, I'll also record the depth value cleared to in m_depthClearedTo: 1.0 when a depth buffer exists, -1 otherwise. The batching code probably relies on that value.

For the copy to the window, I'll draw instead of blitting. A small present program draws one three-vertex triangle that covers the whole window, sampling the colour texture with its own sampler: nearest when the sizes match, linear otherwise, clamped at the edges. The row flip probably belongs in that program. Because the triangle covers the whole drawable, the old clear for a mismatched size should no longer be needed. The draw uses state the device otherwise caches. So I'll turn off scissor, blend, depth test, culling and clip distance 0, force fill mode, and afterwards put back sampler 0 and m_vao and call InvalidateCache. The program, its vertex array and its sampler are created in Initialize and deleted in the destructor.

The bigger gain is holding back consecutive draws from the dynamic buffer and drawing them together. The batch itself probably lives elsewhere, but this file has to flush or drop it wherever its meaning would change. Present and ReadBackBufferPixels must flush first. SetProgramOverride must flush before the effect writes new uniform values and must mark the state as changed. ResetStates and SetClipPlaneSpace need StateChanged. Texture writes go through MarkChanged, which calls OnTextureChanging, and UnlockRect has to use MarkChanged too. Reset drops the waiting vertices, since they target the old back buffer. The destructor zeroes the vertex count before ReleaseBindings so nothing is drawn at teardown, and it deletes m_batchBuffer.

The effect contract has to tighten as well. Effects may set uniforms only after SetProgramOverride, which draws what is held back. They must also bind the previously bound program again when done, because the device now caches the bound program.

A test should draw several things in a row with changes between them and check pixels of each as if each had been drawn alone. It should cover a textured quad, then a texture rewritten through LockRect, then a second quad. It should add a triangle strip, a fan, and two overlapping quads where the later one must win. A test that GetBackBuffer after Present returns the previous frame would also be worth adding.